The conversion engine cannot handle state plane coordinates (system 2) yet. Converting to or from a state plane zone should work for both NAD 1927 and NAD 1983 zones. Unit 6 should mean the state's legal unit on either datum, not only NAD 1927 U.S. feet. The gtpz0 documentation should say where the zone records come from.

Today gtpz0 has no state plane projection to dispatch to. Unit 6 on system 2 becomes U.S. feet only when the spheroid is 0 (NAD 1927). On NAD 1983, unit 6 is left as is. I'm adding a state plane projection. It picks the datum from the spheroid code (0 or 8), looks the zone code up in that datum's table, reads the zone's record from that datum's file, and sets up the zone as its own projection. The gtpz0 header comment has to say this. State plane zones come from the NAD 1927 file fn27 on unit ln27 or the NAD 1983 file fn83 on unit ln83, in records of `length` bytes. The record layout is described in projections/state_plane.hpp.

The hard-coded unit-6 rule also moves into a lookup per datum and zone. For NAD 1983 the legal unit is the foot named by the state's law, or metres where the law names none. If a zone has no legal unit, unit 6 stays and should fail later as a unit without factors. Tests should cover a NAD 1927 zone, a NAD 1983 zone in U.S. feet, one in metres and one in international feet. They should also check that an unknown zone gives setup code 21.